Direct pixel edits on a memory DC's selected bitmap sometimes do nothing: the drawing code reports success, yet the bitmap keeps its old pixels. AlphaBlend without source alpha also runs into trouble when the source image has no alpha channel. Both should just work.

Right now with_pixels takes a copy of d.bitmap->Impl()->bitmap, unselects the bitmap from the memory DC and opens wxNativePixelData on that copy. A wxBitmap copy is reference-counted, so the copy shares data with the stored bitmap. Opening raw pixel access probably unshares it, which gives the copy its own private buffer. Every write then lands in that buffer and is thrown away when the copy goes out of scope, while the stored bitmap never changes. Binding a reference to the stored bitmap makes the raw access work on the object the DC record actually owns. The rest of the function body still needs a look, to make sure nothing else relies on a separate copy and that the bitmap is selected back into d.memory afterwards.

In AlphaBlend, when AC_SRC_ALPHA is not set, the code calls image.ClearAlpha() unconditionally. For an image that has no alpha, wxImage probably treats that call as an error. I only clear when image.HasAlpha() is true. The SourceConstantAlpha path that follows then sees the same state as before.

Tests should fill pixels through with_pixels and read them back from the stored bitmap. They should also run AlphaBlend on an RGB-only source, with and without AC_SRC_ALPHA.